When a UTF-8 sentence file has even one line that is not valid UTF-8, the whole file is read as GBK and every sentence comes out garbled. A mostly UTF-8 file should stay UTF-8. The good lines should import, and the user should be told which lines were skipped.

Today Parse decides the encoding for the whole file at once. A byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only if it has multi-byte characters and decodes with no error from start to finish; otherwise it goes to FromGbk. A single stray byte, or a last line cut mid-character, therefore turns a good UTF-8 file into GBK garbage. I want to judge line by line instead: count the lines holding non-ASCII bytes that are valid UTF-8 and those that are not. I choose UTF-8 when the file is marked, or when at least one such line is valid and valid lines are not outnumbered by invalid ones. Each invalid line is dropped and its number, counted from 1, goes into a new badLines list on Content. I don't simply lower the bar on whole-file validity, because a short GBK line can happen to be valid UTF-8, and that must not flip a GBK file.

The dropped line must keep its line break, so that the line numbers and tab depths of the lines after it stay the same. Splitting has to count \r\n, \r and \n the same way line numbering does. Tests should pin down four cases: one bad byte in an unmarked UTF-8 file, a marked file with a truncated last line, a bad indented line followed by deeper lines, and GBK text whose one line is valid UTF-8 and so stays GBK with no bad lines. The import dialog also needs a warning that lists the skipped lines.